The Lister plug-in cannot print and cannot give thumbnails. When a user chooses Print in Total Commander's Lister, nothing useful comes out. In thumbnail view the file manager falls back to a generic icon because the plug-in has no preview bitmap to offer. Printing should print the page the viewer is showing, to the printer the host names and with the margins it passes (tenths of a millimetre). Thumbnails should be a bitmap no larger than the size asked for. Both ANSI and wide callers should work, and a failure should report an error, not crash the host.

Today the exported surface is loading a window into the host's parent, searching text through SearchIn, and the usual setup calls. Each export wraps its body in win::Guard with a fallback value, so an exception becomes kListerError and never reaches the host. The plug-in finds its viewer by calling plugin::Viewers().Find on the parent of the list window the host holds, as SearchIn already does. There are no print or preview-bitmap entry points, so the host has nothing to call for either feature.

For printing I want a small helper, PrintIn, in the same style as SearchIn. It looks up the ViewerWindow through GetParent(listWin), converts the optional RECT into an optional core::Margins while keeping the host's tenths-of-a-millimetre units, and hands off to viewer::PrintShownPage. It returns kListerOk on success and kListerError when the window is unknown or printing fails. ListPrint and ListPrintW stay thin wrappers. The ANSI one widens defPrinter through platform::AnsiToWide and win::Wide, which is how other ANSI arguments are probably handled. A null printer becomes an empty string, and I expect the print code to read that as "ask the user". I deliberately ignore the fileToPrint argument. The viewer already has the document open and is showing a particular page, so printing what is on screen is what the user means. Reopening the named file would repeat work and could give a different result. I ignore printFlags too, since there is nothing in them I act on.

For thumbnails, ListGetPreviewBitmap and ListGetPreviewBitmapW call viewer::PreviewBitmap with a wide path and the requested width and height. I ignore the content buffer the host passes, the first bytes of the file. The card reader opens the file itself and reads only as far as it needs, so a partial header buffer would not help. A null path returns null, and Guard maps any exception to null. Ownership of the bitmap passes to the host, which deletes it, so nothing here should keep or free it. The bitmap must be no larger than width by height, and keeping to that is PreviewBitmap's job.

Beyond this file, the two new headers need to exist: the print viewer and the preview bitmap. The exported declarations belong next to the existing ones. The .def file, or whatever export list the project uses, probably needs the four new names, and that still needs a look. I also want the listerhost test tool to drive both paths. That means ListPrintW with a printer name and margins, a mode that answers the print dialog and writes the pages out as images, and a thumbnail mode that writes the bitmap and reports its size. Building that will probably mean reworking the screenshot code into a general bitmap-to-picture saver.

Tests should pin down four things. A thumbnail never exceeds the requested size and comes back null for an unreadable file. Printing from a window the registry does not know returns the error code. The margins given reach the printed page. A null printer name leads to the dialog, not a crash.